Report staging tables such as rptStall and the invoice header and line tables are cleared with a plain DELETE each time a report is staged. SQLite's secure delete makes that clearing overwrite every freed page, which is wasted work on scratch rows. Staging tables should be emptied without that cost. The farm's own records must keep whatever secure delete setting SQLite had, even when clearing fails.

Right now every report path empties its staging table with a direct `DELETE FROM` through db::run. There are several such calls: openStagingTable with deleteFirst, the invoice fill loop, writeHeader, writeLines and fillStallCards. Each one inherits the connection's secure_delete mode. Secure delete only matters for data we care about. Staging rows get rebuilt on every run, so I want one shared helper in the sql namespace that turns secure delete off just for that DELETE and then restores it. All five call sites will move to that helper, and StableReports needs the platform/Sql.h include.

The restore has to happen even if the DELETE throws, for example when the table is missing and db::run raises DbError. So I read the current value with `PRAGMA secure_delete` first, set it to OFF, and put the restore in a qScopeGuard. The pragma reports 0, 1 or 2. The restore maps 2 back to FAST, 0 to OFF, and anything else to ON, so FAST is not flattened to ON. Inside the guard I use a bare QSqlQuery on the default connection instead of db::run, because throwing from a destructor during unwinding would terminate the program. The test should cover ON, FAST and OFF: check that the table ends up empty and the mode comes back, and also that a nonexistent table throws DbError and still leaves the mode unchanged.